Each reverb network (Room, Hall, Plate) works out its own stillness ceiling in its constructor. Each one walks its own delay lines and allpasses by hand to find the longest ring, then starts the count there. The three copies can drift apart, and a network that gains a ring can easily leave it out. The vector load and store helpers are also a mix of per-width names, which makes the step code noisy. I want the ceiling worked out once from each network's list of rings. I want one uniform way to load and store vectors of any width. Output must stay bit-identical.

Today the RoomBank constructor finds its stillness ceiling by hand. It walks loops_left and loops_right, then allpasses_left and allpasses_right. It raises stillness.needed to the largest line.size() it meets, then sets stillness.still to needed, so a freshly built network counts as already still. HallBank and PlateBank carry their own copies of the same idea over their own rings. That is three loops that all have to agree with what Stillness::note_run assumes: still must not reach needed until every ring has gone a full length without a nonzero write. If a new ring is left out of one of these loops, the ceiling comes out too short and the network may be judged silent while a long line still holds energy.

I am moving that logic into Stillness itself as a template over the bank. It asks the bank to visit each ring as a DelayLine, takes the max of their sizes into needed, and sets still to needed. Each bank then says only what its rings are. For RoomBank that means an each_ring member which visits the line of every FeedbackDelay on both sides and of every RoomAllpass on both sides. All four sets matter: dropping the allpasses would quietly lower the ceiling. This assumes FeedbackDelay::line and RoomAllpass::line are DelayLines, which the size() calls suggest; I still need to confirm that in the header. A virtual interface or a free function per bank would also work. A callback template keeps it inline and keeps each bank's list of rings next to the members it names.

The shortest-delay scan that follows in the constructor stays as it is. It answers a different question: how long a run can be before reads catch up with writes. It also reads fd.delay, not line sizes, so it does not belong in the ring visitor.

The second half of the work is mechanical. The shared header is losing its own Float8 and Int8 typedefs, load8 and store8, and its helpers normal_or_zero, mark_run and or_lanes. Quad and load_quad give way to Float4 and a load<Float4>. Across the networks, the width-specific load_run, store_run and load8 calls become a single load<T> and store that are templated on the vector type. In RoomBank that touches process(), where the damping, blend and gain lanes and y are loaded as Float8. It also touches run_piece: the averaging of a and b into x, the summing of the loops' reads into left and right, the per-sample loop over lanes16, and the final output_gain pass. Those helpers and or_lanes have to live somewhere RoomBank still includes, probably a small vector header. I need to check that the room's translation unit picks them up, and that over_run's lambdas still hand a lane type that load<T> accepts. I also need to check that the lanes16 rows and lanes arrays are laid out as the new load expects. Only the names change; the arithmetic and the order of operations stay as they are.

On edge cases: the bit OR that feeds touched and lane_marks depends on Int8(Float8) reinterpretation keeping its meaning. Zero means only +0 was stored, because flushed values are +0 or normal. That holds as long as the new Int8 is the same 32-bit lane vector. In take_rings, needed must stay std::uint32_t so that std::max deduces without the explicit template argument the old code used.

Tests should pin three things. First, for each bank right after construction, stillness.needed equals the size of its longest ring and still equals needed. Second, a network fed a burst and then zeros reports still only after that many silent samples. Third, the outputs of process() and run_piece over a fixed input are bit-identical to what they were before the move.